While a scan runs, the command-line progress display stays blank or stale during some phases: plain step messages, rebuilding video files, and searching for MTS runs. Users cannot tell whether those phases are moving. The CLI should show live progress for each of them.

WaitShowingProgress reads the session's latest status record and uses std::get_if to pick how to render it. It handles the deep-scan record, which gets timing and read-success text, and FileSystemStatus. Any other alternative of the record variant matches no branch, so progress.Show is never called for it and the display freezes on whatever it showed last. Step text, video rebuild and MTS run search are probably already reported by the scan side as StepTextStatus, VideoRebuildStatus and MtsScanStatus, but the CLI ignores them. I still need to confirm those types exist with the fields I use.

I add one else-if branch per type, matching how the loop already works. Step text shows the title, plus line1 on a second line only when line1 is non-empty, so there is no trailing blank line. The counted phases go through FormatText with localized templates from foundation/texts.h. That way the wording stays in the text catalogue and is not hard-coded here. The CliVideoRebuildProgress and CliMtsScanProgress entries have to be added to that catalogue. The rebuilt, total and runsFound counts are wrapped in uint64_t so they fit the argument type FormatText expects. A test should feed each record type and check the rendered string, including a step with an empty line1.